The shared record types, settings and result-table constants are spread across init/, model/ and the evaluation headers. So output and model code pull in evaluation or init headers just to learn the indicator count or row layout. The literal 37 is also repeated in several places. Shared definitions should live in one core layer that each module can use without depending on the others.

Right now the statistics header owns kStatCount, kLimitCount, the stats() name list and the StatRows lookup. The situation-classes header owns kSituationClassCount. The computation loop header defines ResultTables. Records and settings come from init/input_data.h and init/settings.h. Because of this, the statistical output code includes evaluation/statistics.h and situation_classes.h only for constants and row names. The runner keeps its own kIndicators = 37, and the work tables hard-code 11 and 3. Those copies can drift apart.

I am moving these definitions into a core/result_tables.h next to core/records.h and core/settings.h. Each module then includes only what it needs. In the statistics header, the list of 37 indicator rows and the StatRows declarations leave this file. It now includes the core headers, and its comments refer to kStatCount instead of 37. Every caller has to switch too. That includes stat_selection's std::array<bool, kStatCount>, the per-point offset into results, and the sizes of the th/td exceedance arrays. I need to check that nothing still includes the old init paths. A test should pin down that the results buffer stride and the selection width both equal kStatCount, and that the output column names are unchanged.